When a connect goes through a SOCKS proxy, the caller's connect timeout is meant to cover the whole operation, including the proxy exchange. Today the remaining time is worked out in milliseconds and handed down, and each layer restarts its own clock from when it receives it. Time spent between those points is not counted: notably, with SOCKS4 the target name is resolved locally before the exchange starts timing. Rounding is also lost at each hop. The connect should finish, or fail with a connect timeout, by one fixed moment taken from when the connect began.

Today TIdIOHandlerSocket::ConnectTransport notes a start time, performs the TCP connect, and then subtracts the elapsed time from timeoutMs, truncated to whole milliseconds, to get negotiationMs, with -2 meaning no limit. TIdSocksInfo::Negotiate passes that number to NegotiateV4 or NegotiateV5. Each of those builds a TSocksExchange, which starts a fresh clock at construction. Before every receive, TimeLeft turns that clock back into a millisecond count. Then ReceiveExactly turns the count back into an instant again, measured from its own call to now.

That chain of conversions is the cause. Every handoff measures from a new "now", so any time between one reading and the next drops out of the budget. The clearest case is NegotiateV4 for plain SOCKS4: it calls ResolveHostName before it constructs the exchange. A slow lookup therefore runs after negotiationMs was fixed but before the exchange's clock starts, and none of it is charged. The duration_cast of the elapsed time also truncates at each step, so the remaining budget leans slightly generous every time. A proxy that accepts and then stalls can stretch the connect past the caller's limit, which the comment in ConnectTransport says must not happen.

I want one absolute instant, computed once and passed down unchanged. I'll add TIdDeadline, an optional steady_clock time point, in the IOHandler header, plus a helper DeadlineAfter that turns a millisecond count into one. -2 gives no deadline and any other value below 1 gives now. ConnectTransport computes the deadline up front, before any proxy work or the TCP connect, so the TCP connect, any local resolution and every send and receive all spend the same budget. Negotiate, NegotiateV4, NegotiateV5, TSocksExchange and ReceiveExactly then take the deadline instead of a count. TSocksExchange loses TimeLeft, its clock and its start time, and just forwards the deadline. ReceiveExactly keeps converting to a millisecond wait per loop, because the underlying wait is in milliseconds, but it measures against the fixed instant. I could keep millisecond parameters and only move the exchange's start earlier, but that still re-anchors at every layer and rounds at every hop. Carrying the instant itself removes that whole class of error.

Edge cases to keep: with no caller limit (timeoutMs not above 0), ConnectTransport passes no deadline, matching the old -2. A deadline already in the past makes ReceiveExactly's ceil'd remainder non-positive, so it raises EIdReadTimeout. The exchange maps that to EIdConnectTimeout exactly as before. The ceil rounding in ReceiveExactly means a deadline a fraction of a millisecond away still waits at least one millisecond rather than failing early. The default arguments become std::nullopt, so callers that passed nothing still get no limit.

Other changes follow. The SOCKS header can no longer forward-declare TIdIOHandler; it needs the alias, so it includes the IOHandler header. The IOHandler header gains the chrono and optional includes, and the SOCKS source drops its own chrono include. The doc comments on Negotiate and ReceiveExactly should describe a deadline instead of a millisecond count. The existing ReceiveExactly test passes DeadlineAfter of its timeouts, so its cases keep their meaning. Any other callers of ReceiveExactly or Negotiate with an explicit millisecond count probably exist and still need a look, because an int32_t will no longer convert implicitly.

A test should pin down that the limit counts from the start of the connect. A fake proxy that accepts and never answers, plus a delay before the exchange begins, such as a slow SOCKS4 name lookup, should make the connect fail with EIdConnectTimeout no later than the caller's limit. It must not fail at the limit plus the delay. A second check is that passing no deadline still waits without a limit.